The `find` command only lists voicings that already exist in the chord catalogue. Across a fret window such as 5-8 it misses playable shapes the catalogue happens not to hold, and it cannot serve other instruments, tunings or capos, which `play`, `render` and `sheet` are starting to accept. `find` should also list voicings worked out on the fretboard, ranked easiest first together with the catalogue ones. Every row needs a shape that fits both kinds, so scripts can tell where a row came from and still read its name, frets and score in fixed columns.

Right now every `find` row has six tab-separated fields: entry number, pitch, display name, frets, fingering and score. With `--near` there is one more field, seven in all. The test for `Find_PrintsVoicingsEasiestFirst` looks each row up again through `ChordCatalogue::entry` and `ChordTheory::placeChord`. It checks the name against `chordDisplayName`, the frets against `placed.fretNumbers`, the fingering against the entry, and that the score never falls. All of that only works because every row is a catalogue entry at a pitch.

Once `find` also gives generated voicings, there is no entry number or pitch to put in the first two fields. I could leave those fields blank, but then an empty field would carry the meaning, and that is easy to misread in tab-separated output. Instead I'll merge them into one source field. A catalogue row gets `#ENTRY@PITCH`, which is close to the `ENTRY@PITCH` form that `sheet` already accepts. A fretboard row gets the word `generated`. That makes five fields, with name, frets, fingering and score moved one place left, and the `--near` form drops from seven to six fields. What a generated row puts in the fingering field is probably something weaker than a catalogue fingering, so the test should not assume a value there.

The test has to hold a few things for every row: exactly five fields, the score in the fifth field never going down, and every fret in the frets field being either `x` or a number from 5 to 8. That last check matters most for generated rows, because the search itself has to respect the window. A generated row for `Am7` must carry the name `Am7`. A catalogue row must start with `#` and split into exactly two parts around `@`, and then the old round-trip checks apply to name, frets and fingering, shifted one field left. I'll also count the catalogue rows and require at least one, so mixing in generated voicings cannot quietly push out the catalogue ones.

Outside this test, the `find` command's output code and its help text need a look so they describe the new columns. Any other tests or documents that parse `find` output, including the `--near` distance field, probably need the same shift.